A SOAP exchange with the daemon has no overall time limit today. A daemon that stops answering can hold the caller, and so can one that sends its response a byte at a time. That caller holds the event mutex, so every later event waits behind the hung call. I want each exchange (a connect, or a request written and its response read in full) to fail once a fixed bound has passed since it began, however the peer paces its bytes. Separately, a response body that contains a NUL byte should be kept whole and not cut short at that byte.

At present SendAll loops on send and retries on EINTR. ReadSome loops on read the same way. Neither has a deadline, so a blocking descriptor waits for as long as the daemon takes. A per-read timeout such as SO_RCVTIMEO would not help, because a peer that sends one byte just inside each wait resets it every time. The bound has to cover the whole exchange. I will compute a single deadline on the monotonic clock when Http_PostSoap or Http_ReadResponse starts. Every read and write will first poll with the time still left, and the I/O will run with MSG_DONTWAIT, treating EAGAIN like EINTR. A timeout reports ETIMEDOUT. The non-socket fallback to write stays for descriptors that are not sockets, and reading gains the same fallback to read. The monotonic clock helper moves out of lumEvent into a shared throttle unit, so that both places read the same clock and a test can pin it.

The response body is currently passed as a C string to Soap_ParseResponse, so any NUL in a Content-Length body truncates it. Http_PostSoap and Http_ReadResponse will report the body length through an optional responseLength, and Soap_ParseResponse will take an explicit length. The callers of Soap_ParseResponse need updating, and the lumEvent call sites probably do too. The header notes should say the buffer stays NUL-terminated after the body.

One test will use a peer that trickles a response byte by byte while the pinned clock advances by a sixth of the bound per byte. It must check that the call fails and that only a handful of bytes went through. A second test will check that a body with an embedded NUL comes back at its full Content-Length.